The error texts produced when reading files out of an archive are hard-coded German strings glued together from pieces. The messages should be translatable, like those elsewhere in the program. That way, players using other languages see error messages they can read.

In this file two texts describe what failed. What() builds "Datei \"…\"" for an entry's path. Blob() passes "Datenblock des Blocks bei " plus the block offset to decoder_.Decode as its description. Both are plain concatenations. A translator can't reorder the pieces, and no lookup finds them. The other archive code and the DDS reader are moving to Tr("Messages", …) with FillIn placeholders, and the XML reader to TrNoop("Messages", …), so this file should use the same form. That keeps every message in one "Messages" context.

I'll keep the German source text as the key, with %1 where the path or offset goes, so the untranslated output probably stays as it is today. I'll include base/program_text.h. Whatever receives these descriptions, probably the decoder's damage reporting, should still embed them unchanged, but that needs a look. A test should check that an untranslated run still yields "Datei \"x\"" and "Datenblock des Blocks bei N" with the values filled in.